The program has no way to check a calculated welding transformer design against the real core and wire the user has on hand. A "Сервис" menu is wanted, placed after "Файл" and "Помощь". Its command "Проверка конструкции…" should open a modal window showing the last calculated design. It should be disabled until a calculation is made. The help file needs a matching page that F1 opens, so that help stays complete.

The help test here lists every help number with the page it leads to, up to 8 for the Help menu. It expects 11 contents entries and 10 pages in the file. The new design check window, and the F1 topics on the "Сервис" menu and its item, need a help topic DesignCheck. That means the help archive gains a page, proverka_konstrukcii.htm, with its own context id IDH_PROVERKA_KONSTRUKCII in the alias map. I give it number 9 so it follows the Help menu topic. Its title "Проверка конструкции" matches the window title the new form shows. The page also needs an entry in the contents, so both counts go up by one: 12 entries and 11 pages.

I only extend the existing tables rather than writing a separate test for the new page. That way the same checks cover it: the number opens the right page with the right title, every contents entry that has a topic points at a page in the archive, and every href and src inside the new page is present in the file. The page's images and links have to be packed into the archive, or the reference test fails. The help project probably also has to list the page and map the number, which still needs a look.